When a mail's store has been changed since the search, because the store was rewritten or the mail was removed or marked deleted, exporting that mail fails like any other failure. The user then sees the generic "possible software bug, please send us the mail" notice, which is wrong here: the cause is known, and searching again fixes it. Copying failed mails for a report has the same fault, and it can also leave an empty temporary folder behind. The user should be told plainly which stores changed and that searching again will read them as they are now.

Today ExportHits wraps each mail's export in a TMailReadCheck built from hit.Hash. Anything that goes wrong lands in the Exception handler, which records the position in FailedPositions and asks progress.MailFailed whether to go on. DumpFailedMails uses the same check, swallows every failure with catch (...), and always returns the new folder, even when it copied nothing. So a store change since the search cannot be told apart from a real bug, either during the run or afterwards.

I'm switching the guard to TMailIdentityCheck on hit.Identity, which raises TStoreChangedError. That handler has to come before the general Exception handler, because TStoreChangedError probably derives from Exception and would otherwise never be reached. In the run, such a mail still counts as failed: it goes into FailedPositions, keeping totals and the failed-mail button as they are. It is also recorded in a new StoreChangedPositions list, and its store is added to ChangedStores once, in the order the stores first fail. Progress gets its own hook, MailStoreChanged, whose default calls MailFailed. That way existing progress sinks behave as before, and the status window can override it to word the question differently. A false answer stops the run exactly the way MailFailed does. I keep both lists ascending by appending in position order.

DumpFailedMails should return a small struct instead of a bare string: the folder, the number copied, and the messages of the mails whose store changed. The other unreadable mails stay silently skipped. If nothing was copied, I remove the empty directory with QDir().rmdir and leave Folder empty, so callers must treat "" as "no folder". That means the header comment and existing callers change. The tests take .Folder, and the status form needs a look so that it does not offer to open an empty path.

Tests should pin down several things. A mail whose store changed goes to both FailedPositions and StoreChangedPositions. Several failing mails from one store give ChangedStores a single entry. A false answer from MailStoreChanged stops the run. The default MailStoreChanged falls back to MailFailed. For the dump, changed mails give no file and add their messages in position order, Copied counts only the files written, and when every requested mail has changed, Folder is empty and no directory remains.